When the stack shuts down, a Device Communication Control disable set by a peer survives, and so does any pending Who-Is schedule. Start-up clears them anyway, but in between the state lingers and describes a run that has ended. Shutdown should clear the same run state that start-up does, so that nothing of a finished run is kept. The two paths should not drift apart again.

Today frResetTables and frShutdown each clear the run state with their own copy of the calls. frResetTables calls frRequestsReset, frBindingsReset, tsmReset, frNLreset, dccReset and whoisReset, zeroes the three recipient counts in di and re-arms secondTickAt. frShutdown, under the work lock and after macDeinit, repeats only the first four resets and the counts. It leaves out dccReset and whoisReset, so a peer's communication disable and a Who-Is queued for requests that have already been cleared stay alive after shutdown. The real cause is the duplicated list, which has already drifted.

I'll move the shared clearing into one helper in the anonymous namespace and call it from both paths. frResetTables keeps the steps that only belong to start-up: npoolInit and fraGetDeviceInfo. Shutdown does not hand the queues back to the pool, because the next start rebuilds the pool. Re-arming secondTickAt moves into the helper, so shutdown re-arms it too. That should be harmless, but I still need to check that the step loop ignores the deadline while stackShutdown is set. The header comments on frStartup1 and frShutdown should say that both clear the same tables. A test should disable communication through DCC and schedule a Who-Is, then shut down. It should check that both are cleared before any restart and that the recipient counts are zero.